The Windows build's tests check the manifest and a dialog layout resource, but nothing checks that tavik.exe carries a proper application icon or version information. Explorer, the taskbar and the file Properties dialog rely on these. If the icon group is missing, points at absent images, or lacks the large size, or if the version block is empty or out of date, nobody finds out. I want tests that pin down the icon group (16, 24, 32, 48 as bitmaps and 256 as PNG) and the version resource: the project version, product name, original filename and copyright.

The test fixture already lets a test look up a resource entry by type and id through Find. It already has tests for the dialog layout resource and for the manifest, and I build on that. Icons and version info are resource types 14, 3 and 16, so each new test starts by finding the entry and asserting that it is there. The entries are raw byte vectors, so I need a small little-endian reader. I am writing it to read past the end as zero rather than throwing. That lets a truncated resource fail an assertion instead of crashing the test binary.

The icon group is a GRPICONDIR. At offset 2 is a type word that must be 1. At offset 4 is the image count. Then come 14-byte entries. In each entry the first byte is the width, where 0 means 256. The dwBytesInRes field is at +8 and the icon id is at +12. For each entry I look up the RT_ICON resource with that id and check that its size matches what the directory says. A mismatch there is exactly how a broken resource script shows up.

Then I classify the image. It is a PNG if it starts with the PNG signature, read as a little-endian dword. It is a bitmap if it starts with a 40-byte BITMAPINFOHEADER whose width equals the size and whose height is twice the size, because the AND mask is stacked into the height. I collect the results as a string like "16:bmp 24:bmp 32:bmp 48:bmp 256:png" and compare the whole thing. One readable comparison catches wrong order, a missing size or the wrong format all at once. Anything that fails both checks is tagged "neither" so the mismatch message says so.

The version resource is harder to read, because VS_VERSIONINFO is a tree. Each node has a length, a value length, a type, a NUL-terminated UTF-16 key, and padding to 32 bits. After that come the value, more padding, and the children. I am writing a recursive walker that collects every text node (type 1) with a nonzero value length into a map from key to value. For text nodes the value length counts characters including the NUL, so I read one character fewer than that. For the root VS_VERSION_INFO node, the value is VS_FIXEDFILEINFO. From it I take the major, minor and patch parts of the file version at offsets 10, 8 and 14, and store them under a synthetic key. All other binary nodes, such as StringFileInfo, string tables and VarFileInfo, are simply descended into.

The keys are plain ASCII, so narrowing each UTF-16 unit to a char is good enough here. I also guard against a length below 6 with an assertion so a corrupt block cannot loop forever. The loop advances to the next aligned sibling within the parent's end.

The test then checks these values against TAVIK_PROJECT_VERSION: the fixed file version, FileVersion and ProductVersion. That assumes the version has three components. It also needs the macro to be defined for the test target, which probably means a compile definition in the test's build file, and I still need to check that. ProductName, OriginalFilename and LegalCopyright get literal expected values. Presumably the resource script and icon file must exist or change alongside this so that the tests pass. I also need to add the <map> include.